The limit checks that `recomputeDesign` runs take their inputs from a structure assembled inline, inside the `runChecks` branch. Nothing outside that function can get the same set of values. Callers such as tests or UI code that want to see or re-run what the limit checks read from a finished design have to copy the field mapping by hand, and those copies can drift. The mapping should be available from a design's inputs and result, and the header should document it.

Right now `recomputeDesign`, when `r.energy.runChecks` is set, builds a `LimitInputs` field by field and passes it to `S_CtrlOVER`. It takes the area, installed-power and consumption fields from `in`. The total area and total power come from `last`, which is the last kit run. The annual energy comes from `r.energy`, and the phase power from `r.state` after `r.energy.applyTo`. I'll move that mapping into a public free function that takes the `DesignInput` and `DesignResult`, and have the check call it. Then the mapping is defined in one place. Since it now needs `r` rather than the local `last`, it reads `r.kits[2]`. That is only correct if `last` is that same element, which I still need to confirm in the middle of the function. Because `LimitInputs` now appears in the public header, the `limits.h` include moves from the source file to the header.

Behaviour inside `recomputeDesign` shouldn't change. The one ordering concern is that the function must run after `applyTo`, so that `gPotenzaFase` holds the updated value. The call site keeps it there. The header comment should say that the totals are those of the last kit run, which sums all three phases. A test should build a design and check that each field equals its source, especially `txtTotalMq` and `txtPotenzaTot` against `kits[2]`. It should also check that the warning still matches what `S_CtrlOVER` gives for those inputs.